Saving a theme through the Save dialog can replace another theme's file without a proper question. The page always writes into the themes folder under the chosen name, whatever folder the user picked, but any overwrite warning only concerns the picked path. Qt's own overwrite box also blocks in a nested event loop, which the editor's dialogs avoid. I want the page to ask once, without blocking, when the chosen name would replace a different existing theme. It should not ask when re-saving the theme being edited. Declining must leave both files and the editor as they were.

Right now `savetheme` opens a window-modal `QFileDialog` in save mode with `open()` and connects `fileSelected` straight to `savethemeas`. Any overwrite check comes from Qt's built-in confirmation. That check has two problems here. It runs its own message box in an exec-style loop, while the rest of this page is built so that dialogs are `open()`ed and return at once. It also asks about the wrong file. `savethemeas` derives a theme name from the path and writes `name.zth` into `m_themes`, so picking `/somewhere/Midnight.zth` would prompt about `/somewhere/Midnight.zth` and then quietly replace the Midnight theme in the themes folder.

So I turn Qt's question off with `QFileDialog::DontConfirmOverwrite` and put a step between the dialog and the save, `savechosen`. It takes the name with `themenamefromfile` and returns early if the name is empty or fails `isplainfilename`. It then checks whether `m_themes + name + ".zth"` exists. If it doesn't, or if the name is the theme being edited, it calls `savethemeas` directly. Otherwise it goes through `m_ui.askYesNoLater` with the text "<name>.zth already exists. Do you want to replace it?" and saves only on a yes.

The question runs later, after `savechosen` has returned, so the page may be gone by the time it is answered. The callback therefore holds a `QPointer` to the page and checks it before calling `savethemeas`. I could have kept Qt's confirmation and added a second check of my own for the themes-folder file. That would still block, and the user might be asked twice about two different files.

The "same theme" rule has one exception. The built-in new theme is called NewTheme1, but it never came from a file. If a NewTheme1.zth already sits in the themes folder, saving the fresh theme over it is a real replacement, so `same` must be false for that name. I also need the header to declare `savechosen`, and to include `QFileInfo` and `QPointer` where the page is implemented.

The test goes through the real dialog, found by its object name "savetheme". It checks that the dialog is visible and has `DontConfirmOverwrite` set, then selects a file and invokes `accept`. The fixture's fake UI records questions and takes queued answers.

The rows cover five cases:
- Replacing Midnight while editing Daylight, answered yes: Midnight's author becomes Ann.
- The same save answered no: Midnight keeps its old author.
- Picking Midnight.zth in another temporary folder: I create that file first so Qt would have had its own reason to ask. Exactly one question about the themes-folder name must appear.
- Saving Midnight while editing Midnight: no question at all.
- The new theme over an existing NewTheme1.zth, answered no.

In every row I compare the recorded questions exactly and check the caption. The caption should show the saved name when the save happened and the edited name otherwise. I also check Midnight's author afterwards, and that a planted NewTheme1.zth keeps its exact bytes, so a refused or unrelated save never touches it.